The test helper that runs the CLI in a child process always gives it an empty standard input. Because of this, tests cannot drive any command that reads from stdin, such as piped data or interactive answers. Tests need to be able to pass chosen text as the child's standard input, while existing callers keep working as they do now.

Today runCli builds a shell command from an optional shellPrefix, the env settings, the quoted HALVEX_CLI_PATH and the quoted args. It hard-wires the child's stdin to /dev/null and sends stdout and stderr to files "out" and "err" in a TempDir named capture. Nothing a test writes can reach the child's stdin. I plan to add a trailing input string parameter that defaults to empty. That keeps every existing call compiling, and since an empty input file reads as immediate end-of-file, like /dev/null, those calls behave as before.

I write input to a file "in" in the same capture directory and redirect stdin from its quoted path. I prefer this to a pipe through popen or to echoing into the command. It matches how output is already captured, it needs no extra quoting for arbitrary content such as newlines, and it leaves the rest of the command string as it is. A test should feed multi-line text to a command that reads stdin and check that the command sees it. A second test should confirm that a default call still sees an empty stdin.